Catalogue files use PRAGMA application_id to record the collation order their text indexes were built in. So the file never says what kind of file it is or which schema version it has. Every program file should identify its kind and version and still record its text-index order.

Right now the text-index order is written into PRAGMA application_id (stampTextOrder writes collationStamp() there, and rebuildStaleTextIndexes reads it back). That uses up the one header field meant to name the file's kind. The workgroup file is only marked by user_version = 1 through markFormat. My plan is to give each schema definition an applicationId and a version: "DCVC" for the catalogue at version 1, and "DCVW" for the workgroup at version 2, since its version 1 had no stamp table. The order then moves into a one-row file_stamp table, next to a change counter. I keep it in a table rather than packing it into user_version, because user_version should stay a plain schema version.

This test file needs two updates. programSchema() has to include the stamp table's create statement, because compaction copies the program's own definitions. The compaction test should check that application_id is kCatalogApplicationId, that user_version matches catalogSchema().version, and that file_stamp.text_order equals collationStamp(). The collation test should stop zeroing application_id and instead set text_order to 0 in file_stamp.